Moravel forgets everything when it closes. Each exercise's strikes reach the practice event stream and, with --trace-events, a trace file, but nothing keeps a lasting record of a player's practice between runs. The program should keep a practice history on disk by itself, in the user's data folder by default or in a file given with --history. From the command line, without opening any window and without needing a display, it should be possible to export the history as CSV (--export-history), merge one in (--import-history), and print a plain-text report (--report), optionally for a single --player. If the history cannot be used normally, the user should be told once, at start-up.

Right now main builds a QApplication first, names the program, and sets up a QCommandLineParser with help, version and the one --trace-events option. It then wires the settings, folder, clock and a PracticeObservers list, adding an EventTrace only when tracing is asked for, and hands all of it to the AppContext. The practice events go nowhere that lasts. So the history needs to be another observer on that same list, and it needs a store the windows can reach through the context. That means AppContext gets a pointer to the store, given as `&history` after the hand-player factory.

The awkward part is the commands. They should work over SSH or in a script with no display, but constructing a QApplication without a display probably fails before I can even parse the arguments, and QCommandLineParser::process needs an application object to exist first. So I scan argv by hand before choosing which application to build. If any argument is one of the command flags, or --help, -h, --version or -v, I build only a QCoreApplication and parse properly from there. Help and version belong in that group because printing text should not need a screen either. The scan matches a flag only when the argument ends right after it or continues with '=', so --report=x is caught and something like --reporting is not. The hand scan only decides which application to build. The real parsing is still done by the parser.

Both paths have to offer the same options, or --help printed from the windowless path would leave out --trace-events. So I gather every option and the description into a single Options struct with an addTo method that both paths call. Naming the program also moves into a small helper that both call. This matters for more than tidiness, because the default history path comes from QStandardPaths::AppDataLocation, which depends on the application name being set first. --history overrides that path on both paths. In the command path I check export first, then import, then fall through to the report. That is also where --help and --version land, but process() handles those and exits before my code runs. --player goes to export and report only, which is what its help text says.

In the GUI path the store opens at the same path. A recorder is added to the observers only when the store says the file is writable, since a file from a newer version, or a damaged one, may be readable but should not be written to. The store can carry a notice for the user. I show it through a zero-delay single-shot timer so it appears once the event loop is running, parented to the frmLog name prompt. A modal box raised before exec() would block start-up in an odd place.

Other parts have to follow. AppContext needs the history pointer, and it should probably be null by default so that harnesses which leave it out still compile. The HistoryStore, HistoryRecorder and HistoryCommands units need to exist, and the benchmark rig should record history too, so its timings include the cost of recording.

Tests should pin down the argv scan: exact and '=' forms match, longer words don't, and plain GUI arguments don't trigger the command path. They should also check that --report and --export-history run and exit under a QCoreApplication with no display, that --player filters, and that a history opened read-only gets no recorder.